The carving walkers call a candidate "Complete" when its structure looks whole, without checking the content. A JPEG with a few clusters of a letter in the middle passes, because plain text has no 0xFF bytes and the marker scan runs straight on to the end mark. A ZIP member with a bad CRC passes too, and so does a PDF whose cross-reference points at an object that is gone. "Complete" should mean the content checks out. Structurally whole but bad content should get its own damaged outcome. Each hit should also report how far its bytes are proven, so fragmented files can be rebuilt.

Today `EndName` knows three outcomes: Complete, CutShort and NotFile. All three are decided from structure alone. For JPEG, the strongest content-level check is the restart-marker order. It is tested with a hand-built picture: a quantisation table of ones, a Huffman table declaring a single one-bit code, and a few fixed MCU bytes between RST markers. That picture was never meant to decode. Once the walker really runs the scan data through a decoder, the hand-made file becomes useless. So I drop it and use a real cjpeg output with restart markers, `restart.jpg`. `RestartMarkers` finds the markers' offsets so the test can still splice out intervals.

The core cause is that structural walking cannot tell a gap from data. Text contains no 0xFF, so the JPEG marker parser happily crosses a letter and reaches the second piece's FFD9. The only honest signal is decoding the entropy-coded data and noting where the decoder first complains. For ZIP the signal is inflating each stored or deflated member and checking its size and CRC-32 against the directory. For PDF it is whether the objects the cross-reference table names are actually at their offsets.

From that follows a second measure beside `Length`. `ProvenBytes` is how far the content has been vouched for, and `DecodedShare` gives it as a percentage. A whole, good file must have `ProvenBytes == Length` and a share of 100, so the existing whole-file test gains those two checks.

The gap case needs care. The decoder does not complain at the exact byte where the foreign data starts. It usually notices some way later, after Huffman decoding drifts. Because of that, the proven point is never put past the gap. I also accept that it may fall somewhat short. The test brackets it between `split - 8192` and `split`. I run that for both samples and for two kinds of filler: text, and another photo's coded data. The second is the harder one, since it is valid-looking entropy data. The outcome must be neither Complete nor NotFile.

For the restart splice, the break is the out-of-turn marker at `rst[2]`, so `Length` is `rst[2]` and the end is CutShort. Proof must cover at least up to the first restart marker. It may not vouch for the interval just before the break, so the upper bound is `rst[2]`, not beyond.

Damaged is a new end state. The structure is whole, so `Length` is the full file size, but the content's own check fails and `ProvenBytes` stops at or before the changed bytes. There are three cases. The first is the second deflated member of `report.docx`, where proof must stop at or before that member's local header. The second is eight bytes overwriting "5 0 obj" in `typeset.pdf`. The third is 64 bytes inside `restart.jpg`'s scan data at offset 16000. `EndName` has to learn the new name. The cut-case table gets entries for `photo.jpg`, `restart.jpg` and `typeset.pdf` so the truncation tests cover the new samples. The samples themselves must be added to the test data. `DecodedShare` probably needs defining wherever `TCarveHit` lives.